Saving a single changed value in the voice-bank manager's 原音設定 list makes the program read every oto.ini of the bank again. With a large bank that is slow for a small edit. After an in-place save, the list should stay as it is without that reread. It must end up exactly as a fresh reading would give it: the same rows, keys, values, selection, entries and origins.

As I understand it, after OK saves, the manager gets its state back by reading the bank's files again. That costs a full load even when only one value changed. The save can already replace lines in place and is made to report the files as they now stand and which rows it rewrote. With that, the manager can keep its rows and update only the rewritten entries. The catch is knowing when that is valid. I track with asLoaded_ whether rows and EntryTable are still what the last load gave. It is set only by LoadEntries with an empty or RELOAD argument. It is cleared by entriesFromProgram, LoadFromOtoTable, FillList, removeRow and cmdCopy_Click. The alternative of diffing against a fresh read would defeat the purpose.

Adoption must refuse, so the full reread still happens, in several cases. It refuses when the save was not in place, when the rows are not in order, when VoiceFolder differs from txtOtoPath, or when the selected key is gone. It also refuses when a rewritten line does not decode back to its own text, for example a character the code page turns into another. The same applies when the file name no longer matches or when a value holds a TAB that would split on reading. An alias that names a sample without an entry also needs a look, since its row would disappear on reading. The test should compare the manager against a fresh RELOAD for each of these edits, field by field.